The ForeachExclude setting in the site config treats user ids as 16-bit numbers. A user whose real id cuts down to the same 16-bit value as another user's id ends up excluding that other user too, and ids that do not fit 16 bits get dropped. Excluding a login should skip exactly that login and nobody else.

Right now the ForeachExclude list holds std::uint16_t values. One config reader pushes only when pw_uid is below unknownUid. The other goes through nameToUid. The excluded() check then casts each uid to 16 bits before comparing. So bigid, whose id truncates to the same value as wrapped's, either drops out of the list or, once truncated, takes wrapped out with it. The 16-bit form belongs to account records. This list never touches a record, so I'll store whole uid_t values. Both readers push the full id, and excluded() compares uid to uid.

I could keep 16-bit storage and just refuse out-of-range ids. That still drops bigid's exclusion, though, so it isn't enough. The config test expecting ElementsAre(0, 1) must now include bigid.uid, and its helper returns uid_t. The every test excludes bigid alone and expects wrapped (and root, listed first) to still run, while only bigid is left out.